Large images take a long time to decode at full resolution, even when they are only ever shown shrunk to fit the window. The viewer should be able to show a smaller decode first, while keeping the image's real dimensions for fitting, zooming, scrolling and corner placement. When the sharp decode arrives later, it should replace the small one without anything moving or annotations shifting.

Right now ImageWidget treats the pixmap's own size as the image size. scaledSize, imageSize, cornerAt's clamping and the enlarged-view source rectangle in paintImage all read pixmap.size(). If I hand it a reduced decode, the canvas shrinks, corners get clamped to the small bounds, and annotations in full-resolution pixels land in the wrong place. The fix is for setPixmap to take an optional full size and keep it in a separate fullSize member. When none is given, the pixmap's own size is used, so current callers behave as before. The constructor's placeholder needs fullSize set too. I am not rescaling the pixmap up front, because that costs the memory and time the reduced decode is meant to save. Instead the painter stretches it.

In paintImage, the 1:1 fast path only holds when the pixmap is the full image, so I guard it with showsReducedImage. The enlarged path maps the source rectangle, which is in full pixels, into pixmap pixels with fractional ratios. downscaledPixmap probably needs a look so it scales from the reduced pixmap to the target size. ImageViewer::setImage has to forward the full size. A test should paint a 16×16 pixmap, red in its top-left quarter, under a 64×64 full size at several zooms, and check that the canvas size and sampled colours follow the full image.